When the remote-write link stops, clearing the write queue is not enough. Writes the session still hears from the broker while it shuts down refill the queue, and they can start a new burst of busy refusals that nobody will ever serve. This leaves pending writes and stray busy rows in the journal. Once the link is closed, incoming writes should be dropped silently, with no queuing and no answer. Reopening the link should restore normal behaviour.

Today TRemoteWriter::Close stops the timer and calls queue_.Clear(), which empties the deque and resets burst_. But Offer runs on the publisher's thread and keeps accepting requests afterwards. While the session is stopping, a flood of set messages can refill the queue up to kRemoteWriteBound and then return BusyFirst. Hear then answers busy and tells the journal about a burst after JournalBusyFirsts has already run. Setting open_ in the writer is not enough because Hear runs on another thread. The flag has to be checked under the queue's own mutex, atomically with the push. So I am turning Clear into Close, which sets closed_ besides emptying the queue and resetting burst_. I am adding Open to reset the flag, and TRemoteWriter::Open calls queue_.Open(). Offer returns a new TOffer::Closed first thing when closed_ is set, and Hear just returns on it. It sends no busy reply and no journal row, because the outcome could not be told anyway.

The unit test should show four things. After Close the size is 0. Offer gives Closed. Take yields nothing. After Open the queue again takes exactly kRemoteWriteBound requests and then answers BusyFirst. The end-to-end flood test is probably worth tightening too. It should wait for a live value rather than a retained one, and for both a written and a busy outcome before SIGTERM, not for a count of answers.